The MIDI clock benchmark gives numbers that are hard to trust. It is fixed at 44.1 kHz, where FluidSynth starts each drum note on its next 64-frame block, so every "heard beat" onset carries up to 1.45 ms of its own error. A second measurement against a grid from Start tries to guess which jumps are xruns, and the guessing can go wrong. I want the sample rate to be a third optional argument, defaulting to 48 kHz. Clocks disturbed by an xrun should be reported separately. The header should say whether the server ran real-time.

Today the benchmark measures every 0xF8 clock twice. The first measure compares each clock with the last drum onset heard before it, snapped to the nearest 24th of a quarter, and stores the results in dev. The second compares each clock with an exact grid counted from the 0xFA Start frame. In that second measure, any jump close to a whole number of periods is treated as an xrun and taken out, up to rec.Xruns() times. The rate is fixed at 44100 by kRate. The second measure only exists because onsets at that rate are blurred by FluidSynth's 64-frame blocks. Its step removal is a heuristic: it never knows where an xrun happened, only how many were reported. So it can absorb a real clock error of one period as easily as an xrun.

The cause of the blur is arithmetic. At 120 BPM a beat lasts half a second. At 48 kHz that is 24000 frames, which is exactly 375 blocks of 64, so each note starts on its own frame. At 44100 a beat is 22050 frames, and that is not a multiple of 64. If the rate is a parameter defaulting to 48000, the onset comparison becomes exact at the default. The grid-from-Start measure, its step counter and the BENCH_CLOCK_DUMP output can then all go, and one measure is left that does not depend on Start at all. I pass the same rate to test::JackServer and audio::OutputInit. gap becomes 0.5 * rate / 24, and every frames-to-milliseconds conversion uses the rate through one small lambda.

The xruns still need handling, but with evidence instead of inference. The recorder's xrun callback now stores jack_frame_time for each report in a preallocated buffer of 4096 entries. XrunFrames returns as many as were recorded, capped at the buffer size. When an xrun falls between a beat and a clock, it shifts one of them and not the other as the follower sees them. So a clock counts as near an xrun when a reported xrun lies between two periods before its beat onset and two periods after the clock. The xrun index only moves forward as onsets advance, so the whole pass stays linear. The two-period margin is a guess that the report may land a little before or after the cycle it describes; it probably needs a look against real runs. Clocks outside that window go into clean, and every clock goes into all.

For the statistics, a small accumulator of n, sum, sum of squares and worst replaces the two separate loops. The standard deviation is the population one. The variance term is clamped at zero, because rounding can push sq / n − mean² slightly negative. When there are no samples, Mean and Sd return 0, so a run with no clean clocks still prints rather than dividing by zero. The early exit now checks all.n < 2, which keeps the old condition on the total count. Once xruns live in that vector, rec.Xruns() is no longer used here.

The output header gains the rate and whether the server ran real-time or at normal priority. The realtime flag is read once from BENCH_CLOCK_NORT and then used both for the server and for the printout. The summary reports the xrun count next to the dropped-clock count. It prints the clean figures with their clock count, then the all-clocks figures with the number of clocks that were set apart.

This is not run by ctest, so checking it is manual. On a real-time server at 48 kHz with no xruns, clean and all should agree, and the offsets should be limited to the clock's own placement, without the onset blur. With BENCH_CLOCK_NORT=1, xruns should appear, and the disturbed clocks should move into the second line instead of inflating the first. Running at 44100 should bring back the onset blur, which confirms the block explanation.